When the app runs in a window, it starts the page engine and its toolkit at launch. That happens even if no web view is ever opened, and they hold tens of megabytes once started. The engine should start only when the first web view needs it. If no display is set, launch should still report why pages are shown as text.

Today main calls webengine::install() whenever the host kind is Window. That call checks DISPLAY and WAYLAND_DISPLAY, initialises the toolkit and the engine on the main thread, turns off the sandbox, adds the before-waiting observer and sets the engine factory, all before UIApplicationMain runs. I plan to split the startup into its own function and add a deferred variant. At launch it checks only that a display variable is set. It installs a factory that starts the engine on its first call and keeps the result in a static, so the start is tried once. If the start fails, the factory logs one warning and returns nullptr, which probably leaves each web view in its text form. A "no display" result still goes back to main right away, so main only needs to switch which call it makes.

The test has to pin down the laziness. If nothing has started the engine yet, calling installOnFirstUse leaves installed() false. The first WKWebView::make then starts the engine, and both that view and a second one report runsEngine(). Other tests may have installed the engine earlier in the same process, so the "not yet started" check applies only when it was not already running.